When tuning stops because the engine fails, the message splices the engine's own sentence in after "stopped:" without changing its capital letter. The result reads "Tuning for resonance stopped: The NEC-2 engine …". The engine's text should join the sentence in lower case when it starts with an ordinary word. Names such as "NEC-2" must keep their capitals. Today the message reads as two sentences pasted together.

Today `stopped` drops a trailing full stop from the engine's message. It then wraps the message as "Tuning for <goal word> stopped: <why>. Nothing was tuned: the calculated lengths stand." The engine's first letter stays capitalised, so the clause after the colon looks like the start of a new sentence. Lower-casing the first character every time would be wrong: a message that starts with "NEC-2" would become "nEC-2". I use a narrow rule instead. I take the first word, up to the first space or the end of the string. I lower its first letter only if that letter is A–Z and every other character in the word is a–z. An empty message or a lone capital letter is handled by the bounds. Acronyms, hyphenated names and digits leave the word unchanged. Apostrophes do too, so "Can't" stays as it is.

A test should pin down the engine-not-found path. It points `enginePath` at a missing binary and asks for resonance tuning. It then checks that the message begins "Tuning for resonance stopped: the NEC-2 engine" with the path in quotes, still reads as one sentence, and ends with the "Nothing was tuned" clause. The change relies on `std::min` and `std::all_of`, so the file probably needs `<algorithm>` included, which I should confirm.